The nested-modals test in WindowedTest is flaky. Its wait while the window is up can end once the apartment's own three events have happened, before Qt's zero-delay timer has run, so the check that Qt ran can fail. The wait should reliably cover both.

Today the wait in NestedModalsAndTheApartmentLoopRunTogetherWithQt stops when posted, timerFired and served are all true. After that it joins the other thread and checks qtRan. The apartment's three events, the posted call, the Win32 timer and the cross-thread serve, may all be handled before Qt gets its turn in the loop. When that happens, RunMessageLoopUntil returns and EXPECT_TRUE(qtRan) fails, depending on ordering.

The fix is to add qtRan to the predicate. That alone could leave the loop waiting with nothing left to wake it, because flipping the flag inside Qt's callback does not necessarily make the wait check its condition again. So the singleShot callback also posts an empty call with PostThreadCall on the ui thread. That forces one more pass of the wait, and the wait then sees qtRan. The explicit expectation stays as a clear check. The comment gets updated to explain the ordering.